Several places put the preamp into a wanted state with the same trick: set the stored flag to the opposite, then call the toggle. Startup, band recall, channel recall and frequency entry each repeat it, and a future change to the toggle could break one copy silently. The AF gain, power and monitor-level exchanges also rebuild their command text and digit counts by hand, with bare numbers, instead of matching the formats used elsewhere. I want each of these written once and shared, so that startup sends exactly what the rest of the program sends and the behaviour stays the same.

In readGains, when the radio gives no AF gain, the code stores kDefaultAfGain and sends "AG0" plus a zero-padded value with a literal 3 digits. The reply is also read with a literal 3. sendFixedSettings builds the "PC" power command from R.txPower and a local kPowerDigits. restorePreamp sets preampOn to the opposite of the band record's flag and then calls togglePreamp(true). The same two steps appear in recallBand, recallChannel and commitFrequencyEntry. The monitor check does replyField and then tests the length and allDigits itself. None of this is wrong now, but every copy has to know how togglePreamp works inside, and each gain format lives in more than one place.

I'm putting the opposite-then-toggle step into a setPreamp(on, spoken) beside togglePreamp and pointing all four callers at it. A cleaner setter that sends only when the state changes is the obvious alternative, but it would drop behaviour callers rely on: a recalled band or channel speaks and sends its preamp setting even when the preamp is already in that state. Going through togglePreamp keeps its words, its command and the band-record flag. For frequency entry, "outside every band goes off" becomes inBand && flag, which keeps that case. For AF gain I'm using sendAfGain(), which should format R.afGain, already set to the default at that point. For power I'm using sendPower(false), probably the unspoken form. The reply width becomes the shared kLevelDigits. replyDigits has to keep the old monitor rule: the field is present, exactly kMonitorLength long, and all digits.

Tests should check that the default AF gain still goes out as "AG0080". The power command text should be unchanged. The preamp should be spoken and sent when already in the wanted state, and end off outside a band. A monitor reply that is short or has non-digits should still leave the monitor off. The S-meter file's move to kSNinePlus needs a look to confirm its threshold equals the old ten S-units.